The viewer tests can open the about box and close it, but they cannot press its system-information button. That path goes untested today. On a machine with no system-information tool, the button should show a box saying "System Information Is Unavailable At This Time". The main window should stay as it was at start. The tests should be able to take this step and check the outcome, so that a regression in that button is caught.

The step interpreter in ViewerTest::run already knows "close" and "close-about". It acts on the main window or on viewer->aboutDialog(), and it treats any word it does not recognise as a menu command. The about box's buttons have no menu entry, so "mnuAbout" can open the box but nothing can press a button inside it. I want one more step word, "sysinfo", that finds the QPushButton named "cmdSysInfo" in the about dialog and clicks it. I will find it by object name, the same way the tests already name menu commands, and not by walking the dialog's layout, which would break on a cosmetic change. The comment that lists the step vocabulary has to gain the word as well.

The step acts "on this machine", so the result depends on the environment. My expectation is that the test setup has no system-information program. Clicking then raises a message box reading "System Information Is Unavailable At This Time", and the state stays at start. I should still confirm that the harness really guarantees this everywhere the tests run. Otherwise the row could launch an external tool, or fail in some places and not others.

The new data row, "no system information here", runs "mnuAbout;sysinfo". It expects that box text in the recorded messages and the unchanged start state, which shows the button neither closes the main window nor ends the run. If the button is missing, findChild returns null and the test crashes. That is loud enough to reveal a renamed control.